Several source lines in this file, and in others across the project, run past the project's column limit. Examples are the return expression in IsTempSuffix and two early-return conditions in ConfigurationFile::Save. They should be rewrapped to fit, so the code reads the same in narrow editors and side-by-side review, and the formatter reports no differences. Behaviour must not change at all.

Three statements in this file are too long for the width the rest of the code keeps to. One is IsTempSuffix's single return, which checks for a dot and that both halves are digits. Another is the check in ConfigurationFile::Save that fails when ReadWhole returned nothing but FileExists says the file is there. The third is the backup write with its if-initializer on WriteResult kept. The sibling files have the same problem in signatures, constructor initializer lists, loops and conditions. I am wrapping them all together so the whole codebase is formatted consistently in one pass.

I break at the boundaries a formatter would choose. In IsTempSuffix I break after a &&, with the continuation aligned under the first operand. For the single-statement ifs I move the return onto its own indented line instead of adding braces, because the file already uses brace-less short ifs. Nothing else moves. Order of evaluation, short-circuiting and the m_backupIsOnlyCopy assignment stay exactly as they are, and the write at m_path already fits, so it stays untouched. No new test is needed. The existing tests for temp-suffix detection and for save and backup behaviour should still pass unchanged, and re-running the formatter should report no differences.